The counters behind the post-load summary (skipped documents by reason, unreadable date or amount fields, encoding notes) are one global shared by every load. Each load has to swap them out and put them back if it fails, and clearing the document list has to remember to reset them. Tests must zero the global by hand and temporarily replace the global document list just to get a summary. I want each load to own its counters and its read-records dump, and the summary to be built from a given list plus given counters. A failed load must still leave the previous summary and dump intact.

Right now `wczytajPlikWejsciowy` builds the new list beside the old one. It then swaps the global `PominieteDokumenty` into a local `poprzedniePominiete` so the readers count into a fresh set. If the load is rejected or yields no documents, it swaps them back. Beside that sits a local `OdlozonyZrzut`, which is accepted only on success. `nowaPustaListaDokumentow` also calls `wyzerujPominieteDokumenty`. The free functions `policzPominietyDokument`, `policzPominietyWiersz`, `oknoPolaNieDoOdczytania` and the rest all write into one namespace-level `pominiete`. The cause of the awkwardness is that the counters have process lifetime while their meaning has load lifetime. Every entry point has to remember to save, reset or restore them, and `podsumowanieWczytanych()` silently reads both `wczytaneDokumenty` and that global.

I'm turning the counters into a value, `LicznikiWczytania`, with the counting functions as members, including the limit on field windows and the per-reason first numbers. The `Wczytanie` being filled carries them, probably from `data/wczytany_rejestr.h`. `PolaDokumentu` receives a reference to them, and `podsumowanieWczytanych` takes the list and the counters explicitly. The dump moves into the load as well, `wczytanie.zrzut`. I prefer this over keeping the swap and merely tidying it, because the swap is exactly what can go wrong: an exception between the two calls, or a new caller that forgets the reset.

With per-load state, failure handling gets simpler. The rejected load's counters just die with `wczytanie`, and the previous ones were never touched, so the swap-back disappears. For the dump I reset `wczytanie.zrzut` to an empty `ZrzutOdczytanych` on failure. That should remove the temporary file while leaving the existing dump file from the earlier load in place. On success `przyjmijWczytanie` takes the list and the load, and then `wczytanie.zrzut.przyjmij()` commits the dump. `nowaPustaListaDokumentow` no longer resets anything. I still need to check that the accepted load's counters are kept somewhere the summary dialog can reach. The comment about `bad_alloc` outside the reader no longer needs to mention the dBase reader, and the header comment should say that each load has its own summary counters. Every reader and caller of the old free functions has to be moved over to a counters reference.

Tests no longer need global resets. The field-window test should use a local `LicznikiWczytania`. After three windows, `oknoPolaNieDoOdczytania` should return false. The summary for an empty list with those counters should state zero loaded documents and list FV/2, FV/3 and FV/6 as documents without a window. The summary tests should build a list and counters together and stop patching `wczytaneDokumenty`.